When a file cannot be memory-mapped and reading it fails or comes back short, the version lookup can parse past the end of the read data or report a misleading result. A failed or incomplete read should be reported as "N/A", like damaged files are.

Today getFileVersion tries file.map and, on failure, falls back to readAll and points mapped at the copy. The length handed to readVersion is chosen by copy.isEmpty(), not by which path was taken. If the mapping fails and readAll returns nothing, copy is empty, so readVersion gets an empty buffer's pointer paired with file.size(). It then reads well beyond the data. A short read is also passed through silently, and truncated data is parsed as if it were the whole file.

I want the pointer and its length set together at each branch, so I keep them in one Bytes value from the start and pass that to readVersion. On the fallback path I compare copy.size() with file.size() and return "N/A" on any mismatch, empty reads included. A test should force the map to fail and make the read short or empty, then expect "N/A" and no read past the buffer. A successful map should give the same result as before.